The markup picture can now scroll and zoom, but the play-test overlay still treats the widget as the picture. When the hero moves, the repaint goes to the wrong screen area. The reach-area shade is also clipped to the widget's size rather than the picture's. Both need to follow picture pixels, so the hero and the shade stay correct at any scroll or zoom.

Right now PlayTest::repaintHero asks Image3 to update a rectangle built from the hero's position and HeroWidth by HeroHeight. That rectangle is in picture pixels. When the picture scrolls or is zoomed, it no longer matches the part of the widget that shows the hero, so stale hero images remain. PlayTest::paint also crops the exposed area with Image3->rect(), which is the widget's size. With scrolling on, that size no longer equals the picture: the shade gets cut off, or it covers room that holds no picture.

I'll send the repaint through updatePicture, which maps picture pixels to what is shown. I'll crop the exposed area with a rectangle at the origin of size pictureArea(). This assumes the painter's clip is already in picture pixels, as it is for the keyboard crosshair painting, which I'm changing the same way. A test should check a hero move while scrolled and zoomed, and check that the shade reaches the far edges of the picture when it is larger than the widget.